The fallback install data directory for the VID/PID key configuration is defined twice, once in the command-line front end and once in the main window, each with its own preprocessor guard. The two could drift apart. Both front ends should read one build-wide setting so they always search the same location.

Today the CLI's LoadDeviceConfiguration and the CMainWnd constructor both pass TOKVANE_DATA_DIR to VidPidConfigSearchPath. Each file guards it with its own #ifndef that falls back to "/usr/local/share/tokvane". If the build system doesn't inject the macro, the answer depends on each file's copy of the default. A change to one copy would quietly split the GUI and the CLI. The macro is also untyped and easy to misspell without any error. I'll include a single BuildConfig.h and read a typed constant, tokvane::build::kDataDir, in both places. That is better than moving the #ifndef block into a shared header, because it names the value once inside a namespace and keeps the preprocessor out of the call sites.

The header, or whatever generates it, needs checking. It should still honour a build-time override and keep the same default path, so installed layouts don't change. kDataDir must also convert to whatever VidPidConfigSearchPath accepts. Other users of TOKVANE_DATA_DIR elsewhere probably need the same switch, and a grep will confirm it. A test should pin down that the search path from both front ends ends with the configured data directory.